When the driver library is unloaded from a program that also links libjack, libjack stays loaded but keeps the message handlers the driver installed to silence it. The next time libjack reports something, such as a client that finds no server, it calls into code that is already gone. The driver should leave libjack's message handling in a usable state when it goes.

While the driver is loaded, the Loader hushes libjack. Under mx, quiet() passes its error and info callbacks to jack_set_error_function and jack_set_info_function on the loaded JackLibrary. Nothing undoes this. The system library or the PipeWire one can outlive the driver library when the host program uses libjack itself, and libjack then keeps pointers into unloaded code. I plan to give Loader a destructor that goes over both system and pipeWire. For each that is usable and had a callback set, it calls the setter with nullptr, which hands the message back to libjack's own default. I only reset what quiet() could have set, so I check both the callback and the setter, because a library may lack either.

To test this I load the "jack" kit, release it, and then call jack_client_open directly. I use JackNoStartServer and a server name that does not exist, so libjack has to report a failure. The test expects a null client and closes the client if one is returned anyway.